Several of the measurement-core integration tests each build the same live core by hand. The event-editing test is one of them. Each test points the analytics host environment variable at a loopback service, sets the app ID, and creates the persisted config, network, scheduler and alarm. It then builds the measurement, drains the worker, runs a config fetch, and undoes all of this in teardown. The copies drift apart and have to be edited together. The analytics and engine headers have also moved into subfolders. Each test should describe only what is particular to it, and the shared start-up and shutdown should be written once.

Today the event-editing fixture derives from testing_support::TemporaryHomeTest and does everything itself. In SetUp it sets ZIRServiceHosts::kAnalyticsServiceHostEnvironment to the fake service's base URL and installs an APMPScriptEngine. It sets the app ID through APMIdentity, then creates APMPersistedConfig, ZULNetwork, APMScheduler and APMAlarm and passes them to APMMeasurement::initWithDatabaseName. It drains the worker and asserts that a database exists. After that it serves a config carrying the editing program, fetches it with its own fetch() helper, and wipes raw_events. TearDown drains the worker, drops the core, clears the script engine and unsets the environment variable. A manual clock, the load-then-monitor trick and the core pointers are all members. The app-state, on-device-conversion and config-fetch tests carry nearly the same block. That duplication is why I am making this change.

I will move the fixture onto analytics_test::MeasurementCoreTest from engine/tests/measurement_core_test.h and keep in this file only what differs. That means the suite name "com.rerora.viz.measurement.editing", the clock start kStart, and followUps of 1, passed as designated initialisers in the constructor. The other tests I am converting take the same shape: the PSM test also passes followUps 1, and the app-state test leaves it out. SetUp keeps home_.useBundle(). It installs the script engine through installScriptEngine, which the base probably reverses at teardown the way the old TearDown called APMPSetScriptEngine(nullptr). It then calls startServedCore(service_, kAppID) inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. The config programming stays the same. fetch() becomes fetchConfiguration(service_), also wrapped, and the raw_events wipe becomes clearTables({"raw_events"}).

I am not folding the script engine into startServedCore. Only some tests need one, and the engine has to be in place before the core starts. For the same reason, service_ stays a member here and is passed in rather than owned by the base: the PSM test serves from a different member, analytics_. I am also not inventing per-test database names like "editing-test.sql". I expect the base to derive the database name, but I still need to check whether it does so from the suite or from something fixed, since these tests run one process per case.

There is one ordering concern. The old fixture declared the clock and the monitor, which depended on APMMeasurement::load(), before the service and the core. The base class must still construct the clock and the monitor before the derived service_ member exists, and must destroy the core while service_ is still alive. Base destruction runs after member destruction, so the core would outlive service_ unless the base's TearDown drops it first, as the old TearDown did. I still need to confirm that. Member accesses change too: monitor_-> becomes monitor(), while core_ and persisted_ are presumably inherited under the same names.

Beyond the fixture, the includes follow the header reorganisation. Data headers move into configuration/, database/, model/ and seams/, and engine headers into core/ and the other subfolders. APMAlarm, APMIdentity, ZIRServiceHosts, ZULNetwork, temp_home and <functional> are no longer needed here, because startServedCore now builds the core and onWorker comes from the base. I still need to confirm that handle() and the stored-row helpers only use things the base exposes.

The tests themselves should not change. The renamed event should still be stored, and other events should still pass through as logged. The setup assertion that remoteConfigInstance()->eventEditing() is true after the fetch is what shows the shared helper really delivered the program. The monitor lines read through linesOf must still be captured from a monitor installed before the core starts.